Jobs of the copy kinds (copy, increment_copy and merge_copy) cannot use a folder on an FTP server as their destination. Adding such a job with a log-on entry is refused with "cannot be written to an FTP server". Only the mirror and the normal and increment archive kinds can be written there today. Users who keep plain-file copies want them on an FTP server too. That means the copy roots and the catalogue are uploaded, appended runs add a new copy root beside the old one, and listing, restoring and checking the set all work from the server. The local staging folder is left empty afterwards.

Today kind_writes_to_ftp accepts only directory_copy, normal and increment. Adding a job of any other kind with an FTP log-on fails with status 64 and the "cannot be written to an FTP server" message. The CLI test for a directory copy job uses merge_copy as its example of a refused kind. Once the copy kinds are allowed, that example no longer fails. I switch it to a burner job, which still cannot go to a server and still gets the same status and message.

The harder part is how the copy kinds are laid out. Archive kinds keep their set as flat files next to the .bvd catalogue. The copy kinds instead keep a copy root folder per run, with the sources' absolute paths below it. Staging a set from the server can't just fetch the top-level files that pass the name filter, because FtpStaging::fetch skips directories. I plan to add a recursive download of a remote folder. It lists the folder and treats a missing folder as nothing there, which is the same handling fetch already uses for extended_error. I'll factor that into a shared listing helper. The recursive download also refuses entry names that are empty, ".", "..", or contain a slash, so a listing cannot send files outside the staging folder. To know which folders to fetch, I want the copy roots named in the catalogue. parts_of in set_replacement already walks the runs for plain copy roots. I'll pull that walk out into recorded_copy_roots, which also drops duplicate names. parts_of and the FTP code can then share it and not drift apart.

I considered simply downloading every directory under the job's remote folder. Going by the catalogue is more exact. It ignores leftover or foreign folders, and it matches what the local replacement logic already counts as part of a set.

There are a few edge cases. A first run has no remote folder at all. Appended runs must leave the earlier copy root untouched beside the new one. copy without append replaces the root, while copy with append keeps both roots, the second holding all three files. increment_copy with append writes a second root with only the changed file. merge_copy ends with one root. Restore has to pick the newest copy of each file across roots. A stopped or dropped run must not leave a new copy root or a changed catalogue behind. With retry on, it should resume and leave the set whole. Temporary "~~part" names must never remain. Servers with LIST only, like vsftpd, give times to the minute, so that test shouldn't rely on finer times.

For the CLI tests I want one test over four cases: copy, copy with append, increment_copy with append, and merge_copy. Each case adds a verified job pointing at the test server and runs it. It checks the .bvd and one copy root, whose files by name match the sources. Then it changes a file, runs again, and checks the count of roots and the content of the newest one. After that it lists the job, restores it and compares the result by file name, then checks with --read-data. The staging folder must be empty after every command. Because copy roots keep absolute source paths, I compare by file name alone through a small by_file_name helper, plus a copy_roots helper that gathers each directory under the job folder.

I'll also add a vsftpd round trip for increment_copy with append, checking there are two roots holding one file more than the source, and a byte-exact restore. The engine-level FTP archive tests get a stop/drop/resume case for increment_copy that compares the set folder's names and digests before and after.